A split sales load over CHOICE_DATA_FOR_SELL_2 runs a statement for every part of the period. Each part's procedure still scans the whole income of its lines to work out shares, which are then recomputed over the whole load anyway. When every line is returned, that scan is wasted work. The buffered-goods case, where the query drops lines, must keep giving the single statement's shares.

Today loadSales takes only the loader. After the parts are fetched, it redoes OUTPIESOFDELTASUM over the whole load's income. It gets each part's income back from its rows. partIncome sums the lines' incomes, and it also recovers the divisor the statement used from its largest line (income over share). When a part's lines don't add up to that divisor, it falls back to the divisors. Meanwhile every part's procedure runs its own scan for that income. When the query is a plain call, or at most a left join, the lines the statement scans are exactly the lines it returns. In that case the sum of the lines is the income. So the procedure can be told, through the part's transaction, that the caller takes the shares, and it can skip its scan.

An inner join with the buffer, as when cxCheckBufferTab2 is checked, drops lines. The lines still returned then do not carry the full income, so that path keeps reading each part's income back from its rows. Whether to use the transaction hint depends on the query text, and the loader cannot reliably tell that from the SQL. So the caller states it as a new parameter of loadSales. SalesTab picks the value from the buffer checkbox, and the benchmark passes EveryLine. Tests should run buffered periods, with and without the year back, and check that their lines and shares match the single statement's.